Writes such as POST, PUT, PATCH and DELETE currently follow same-origin redirects. A gateway's 303 can turn a sale into a GET of some page, and that page's 200 looks like success. A write should follow no redirect. The user should be told where it pointed and that the write's outcome is unknown.

Today transmit applies SameOriginRedirects to every request. Qt therefore follows any redirect that stays within the origin, whatever the method. That is fine for a GET. For a write it is wrong. After a 303 the client fetches a page whose 200 says nothing about the write, and after a 307 or 308 it resends the body to an address that probably does not hold its idempotency key. My plan is for writes to use the manual redirect policy, so the 3xx comes back as the answer. The existing refusal text is an instance method tied to a refused cross-origin target. A write's redirect is not a refusal, so I want a static text that takes the resolved target URL.

That text must show only the origin. The path, query, fragment and user info might carry what the other end asked for. The finished handler also has to capture RedirectionTargetAttribute, and the header comment should say that writes sit outside the policy. The login test that followed a 307 POST no longer holds and goes. A new test should check, for POST, PUT and DELETE under a 3xx status each, that exactly one request is made, that it fails as BadResponse carrying the 3xx status, and that the user sees the pointed origin.